The simulated HID bus keeps every handle ever opened, closed ones included, so that a stale handle can still be recognised later. Every lookup by handle address and every reply delivery walks that whole history. Tests that open and close many handles therefore slow down as the history grows, even when only a few handles are open. Lookups and sends should cost about the same no matter how many handles were opened before. Closed handles must still be recognised, and the observable behaviour must not change: misuse counting, handle state queries, open-handle counts and reply delivery.

Today `Bus::handles` is a vector of `unique_ptr<BusHandle>` that only grows. `FindOpenHandle`, `SimHandle` and `SimDeviceBehind` each scan it to match a `HidDevice*` against `known.get()`. `Send` walks all of it on every reply and relies on `OnConnection` to skip closed handles. `SimCount` walks it again to count the ones with `open` set. Every one of these is linear in the number of handles ever opened, and the history is never pruned on purpose: a closed handle has to stay known so `SimHandle` can report it as closed rather than unknown, and so its memory is never reused by a later handle.

I need two things. One is fast lookup by address over everything ever opened. The other is cheap iteration over the handles open right now. So I keep ownership in an `unordered_map` keyed by `const HidDevice*` and hold a separate `openHandles` vector of raw pointers. Because the `unique_ptr` sits in the map, each handle stays at a fixed address even when the map rehashes, so both the key and the raw pointers in `openHandles` stay valid. A small `KnownHandle` helper does the map lookup and returns nullptr when the address is unknown. `FindOpenHandle`, `SimHandle` and `SimDeviceBehind` all build on it, which keeps the open/closed checks consistent with what they do now.

I considered dropping closed handles from storage entirely. That would lose the "known but closed" answer from `SimHandle`, and it would let the allocator hand a freed address to a new handle, so a stale pointer could alias a live one. I also considered one map with an open flag. That fixes lookup but still makes `Send` and `SimCount` scan history, so the second container is worth its small cost.

`Open` now creates the handle, stores it in the map under its own address and appends it to `openHandles`. `Close` already goes through `FindOpenHandle`, so it only reaches the erase for a handle that is open, and that handle must be in `openHandles`. That is why erasing the result of `std::find` without an end check holds, and it is also why I add `<algorithm>`. The erase is linear, but only over the handles open now, which are few. `SimCount` becomes the size of `openHandles`. `Send` iterates the raw pointers and passes `handle` straight to `overflowHook` in place of `handle.get()`.

Some details to watch. Delivery order in `Send` does not change, because history order and open order agree for the handles that are open. Erasing keeps the relative order of the remaining handles, so replies still reach open handles in the order they were opened. Nothing in `Send` opens or closes handles while it iterates, but the `overflowHook` is a callback and could in principle call `Close`, which would invalidate the iterator. I need to check what the hooks used in tests actually do. If any of them closes a handle, I should iterate over a copy. I should also look for any reset that clears `g_bus.handles` and make it clear `openHandles` as well, so no dangling pointers are left behind.

Tests should pin down the following. A closed handle still reads back from `SimHandle` with open false and its path, and an address that was never issued reads back empty. Using a closed handle bumps `misuse`. Closing twice is harmless and counts misuse the second time. `SimCount().openHandles` tracks opens and closes. A reply goes only to handles still open on the connection, including when handles were closed between the send and delivery, and including after many open/close cycles.